The HTTP server has no real time limits on a connection. A client can trickle a request head or body, sit idle between requests, or stop reading while we send, and the connection is held for as long as it likes. Line reads also let a time-out restart with every wait instead of bounding the whole read. When we refuse a request the client is still sending, closing at once can reset the connection and lose our answer. We want bounded waits for heads, bodies, idle time and sends, refusals that reach the client, and limits that tests can check without real waiting.

Right now TakeLine records a TickCount start, passes the full ARule.Timeout to every FillFromSource, and only compares the elapsed span after each fill. So a fill can wait the whole timeout before that check runs, and a line can take up to about double the limit. The handler has no send limit. It does not count the bytes it sends, so an access record cannot report them. Its only clock is the tick count, which a test cannot control. I want one virtual ClockMilliseconds that reads the steady clock by default, and TakeLine should give each wait only what is left of the deadline. The memory handler then overrides the clock with its own counter that only waits move, so header, body and idle limits can be tested instantly.

For sending I add a SendTimeout setting, where 0 or less means no limit, and a BytesSent counter. The counter goes up in SendDirect after the intercept, so it counts what actually goes to the source, answers included. The socket handler still needs a look so it honours SendTimeout and raises EKvWriteTimeout. For refusals, closing while unread input is pending makes the system reset the connection, and the reset can destroy our response. So I add ShutdownSending, which does nothing in the base class, and HasUnreadInput, which checks the buffer and then WaitReadable(0) and swallows errors. I also add LingeringClose, which ends the sending side and then drains and drops input until the peer closes, AMaxBytes have come, or the deadline passes. It never raises, because it is only tidy-up before the owner closes the handler.

The server then picks up the header, body, idle and send timeouts and uses them. Tests should pin down a trickled line timing out at the limit and not twice it, and a stalled send raising EKvWriteTimeout. They should also check that a refusal with pending input shuts down sending and drains, that the drain stops at its byte cap, and that BytesSent matches the Output.